The Delete Weapon menu command is bound to the platform's standard Delete shortcut. On X11 that set also includes text-editing keys such as Ctrl+D, so pressing one of those can unexpectedly remove a weapon. Only the Delete key itself should delete a weapon.

Right now delete_weapon gets its shortcuts from StandardKeys(QKeySequence::Delete, QKeySequence()), which expands to whatever the platform lists for QKeySequence::Delete. On X11 that list includes Ctrl+D, a text-editing binding, so any of those keys fires the command that removes a weapon. It is surprising and destructive. I'll bind the action to a single QKeySequence(Qt::Key_Delete), the same plain-list form the move actions already use with their Alt shortcuts, and leave a comment explaining why the standard key is avoided here. I'm not patching around StandardKeys, since the platform list is exactly what we don't want.

The tests need updating too. The command-table entry for Delete Weapon and the whole-session undo test both press QKeySequence::Delete, which now resolves differently per platform. They should press Qt::Key_Delete explicitly, so the tests pin down that the plain Delete key with the list view focused removes the selected row.